The search window always builds its four HTTP transfer clients when it starts, even in a reader that only opens and inspects site files and never retrieves pages. There is no way to build the window without them. The window should let its creator choose how the clients are made, or have no clients at all. When it has none, asking for a slot's client should fail clearly and no retrieval may start.

Separately, the mail miner's address list is a generic item model. Code converts it to lines and back in several places. It should be a proper list of lines that can be set, appended to and sorted directly.

Today FormCreate fills every entry of httpclients_ with std::make_unique<THttpCli>() and sets each Tag to its slot number. The window therefore has no choice about its clients. httpclient(slot) checks only the slot range and then dereferences, so an empty entry would be undefined behaviour. I'll pass a THttpCli::Maker into the constructor, store it in makeclient_, and default it to &MakeHttpClient so existing callers are unaffected. A virtual factory or a boolean flag are the alternatives the class suggests. A maker function covers both cases: a test can inject a fake client, and a reader can pass nullptr. The creation loop then runs only while makeclient_ is non-null. httpclient keeps its std::out_of_range for a bad slot and gains a std::logic_error when the slot's pointer is empty. The header comment should document both errors. Whatever starts a retrieval probably reaches the clients through httpclient, but that still needs a look to be sure nothing dereferences httpclients_ directly.

The mail view is a QStandardItemModel(0, 1). The site file code carries its own MailLines and SetMailLines helpers, and the mail miner list file has its own MailListLines and SortMailList. That is two copies of the same Latin-1 round trip. I'm turning MailMinerList into a QAbstractListModel that owns a std::vector<std::string>, with SetLines, Append, Sort and Lines. In this file, clearview and FormCreate change to use it. The site file save, open and delete paths call SetLines and Lines, and the header drops its QStandardItemModel include.

Sort must stay a stable, case-insensitive collation with empty lines first. It should permute indices and then move the strings between the layoutAboutToBeChanged and layoutChanged signals. Append must ignore an empty input so no invalid insert range is emitted. Tests should pin down four things. httpclient throws logic_error with no maker and out_of_range for slot 0 or 5. Default construction gives four clients tagged 1 to 4. Sort orders mixed case with empties first. SetLines({}) clears the list.